When a search returns a listing of five hits, the results strip (the "<" button, the results slider and the ">" button) shows as it should. But when the window goes into the tray and comes back, by double-clicking the tray icon or choosing Show from its menu, the strip is hidden. Minimising and restoring may do the same. The user then cannot step through the results without searching again. The strip should stay visible, with the same range and still working, however the window is hidden and shown, and it should survive doing this more than once.

The tray test already covers minimising into the tray and coming back, but nothing checks the listing's navigation strip afterwards. My reading is that the strip, HPic2, is hidden when the window is shown again. That probably happens in the Form_Activate handling, which runs from the event loop after the show. It likely recomputes the strip's visibility in a way that disagrees with what the search set up. Since the handler runs queued, a test that checks right after `showNormal()` or the tray activation would pass before the handler has run. So the test has to drain queued events first, and I'll use the wait helper from testenv.h for that.

I want the test to cover every path back to a visible window. One is the tray double-click through `activated(QSystemTrayIcon::DoubleClick)`. Another is the MnuShow action. The third is a plain minimise and `showNormal()` when the tray option is off. A data table with `tray` and `byMenu` columns handles all three. I'll also run two rounds, because a fix that only works the first time, or that resets state on each activation, would slip through a single round.

Visibility alone is too weak. After each restore I'll also check three things. First, hscroll2 still has a maximum of 4, which matches five hits. Second, clicking H2Up really moves the slider. Third, the slider lands on round + 1, which shows the position carried over from the previous round instead of being reset to zero. In the tray rows I'll assert the window is hidden while minimised. In the non-tray row I'll assert it is not hidden. That keeps the three rows honest about which path they exercise. The fix itself belongs in the activation path of the form. It should leave the strip's state alone when the listing hasn't changed, rather than adding another re-show in each caller.